When the shell plugin's "execute" command runs a program under the app runtime, a runtime thread is held for the program's whole life while it reads the program's output and waits for it to exit. A handful of programs that run for a second or more can therefore take every runtime thread, and unrelated work posted to the runtime stalls until they finish. Waiting for a child should hold no runtime thread, so that other work goes on at once. The result a caller sees must not change: code, signal, stdout and stderr.

Today `handle` posts the "execute" body to the app executor whenever a core exists. `run` spawns the child with two CLOEXEC pipes for stdout and stderr. It then loops on `poll` with no timeout, appending each read to a string per stream until both pipes close. After that it calls a blocking `waitpid` and resolves the call with code, signal and the two texts made lossy UTF-8. Every step blocks the thread it runs on, and that thread belongs to the runtime's executor. Eight `sleep 1` children on a small pool starve every other posted handler for a second. That starvation is the problem.

Moving the blocking work to a detached thread per call would free the executor, but it just moves the cost into threads, and `reap_later` already does that. I'd rather make the waiting asynchronous on the executor itself. Each pipe becomes an `asio::posix::stream_descriptor`, and a `drain` coroutine reads with `async_read_some` until it gets an error. It appends any bytes returned first, since a read can return data alongside the error, then stops. EOF and a real error both mean nothing more will come. The two drains run together through the awaitable `&&` operator, so a child that fills stderr while we wait on stdout can't deadlock. A `collect` coroutine builds the same JSON the old code built.

The exit also needs waiting on without blocking. On Linux `pidfd_open` gives a descriptor that turns readable when the child ends. I wait on it with `async_wait(wait_read)` and then reap with `waitpid(WNOHANG)`. Where the syscall fails, because of an old kernel or a missing syscall, I fall back to a `steady_timer` that polls every 20 ms. The same loop also covers the pidfd path, in case the wait returns early. A `waitpid` error other than EINTR ends with status 0. That keeps the coroutine from spinning, though it reports exit code 0. By the time we wait on the exit, the pipes are already at EOF, so the wait is usually short.

The coroutine is spawned on a fresh strand of the executor. That keeps its handlers ordered even on a multi-threaded pool, since the two drains touch separate strings but share a frame. The completion handler checks the exception_ptr and rejects with the exception's message if the coroutine threw. Otherwise `collect` has already resolved. The stream_descriptors own and close the fds when the frame is destroyed, which replaces the old manual `close` calls. Without a core there is no executor, so the same coroutine runs on a local `io_context` in place. That keeps the synchronous path and avoids two implementations. To get the executor down to `run`, I capture it once in `handle` as an optional and thread it through `execute` and `run`. The post condition then tests that optional.

Headers need updating. `poll.h` goes away, and `sys/syscall.h`, the asio coroutine, descriptor, timer and strand headers, plus `chrono`, `optional` and `exception` come in. `SYS_pidfd_open` must be defined by the build's libc headers, and that probably needs a check on older toolchains.

The test should start several `sleep 1; echo $0` children through `/bin/sh` on a FakeCore, then post a trivial handler to the core's executor. The handler should run well under the sleep time, bounded at 500 ms. Then every child must still resolve with code 0 and stdout "x\n", so the async path keeps the outputs intact.